Three things in the studio feel wrong. Dropping or choosing a file that is not a playable movie renames the project after that file and then quietly reports "Loaded" with the old content. Instead the import should be refused with a message naming the file, such as "CLIP.MOV is not a movie…", and the project should stay exactly as it was. The export button only says "Exporting…"; it should show the percentage and, once it can be estimated, the time left. In a compare mode, the export button and menu should name the picture being written, such as A/B Split or Original.

Today the workspace drop test expects the project title to switch to the dropped file's stem with ".pelliwick" right after the drop. It then waits for importFinished before the studio goes away. Every local movie in those cases lives under /tmp and does not exist, so the test is really relying on the view model adopting a file before it knows the file plays, and then ending "Loaded" anyway. That is the behaviour users trip over: a bad file renames their project and looks like a success. The import test in the other file now asserts that only the loading text appears at first, and that title and source URL change once the movie has shown it can play. A file that is not a movie makes StudioViewModel emit importFailed and leaves the project alone.

In this file I rework the drop cases so that each one records which file's import the drop started, or nothing. I create the importFailed spy before sending the drop, because the failure may arrive quickly. For cases that must not import, such as a PNG, a text file first, or a remote https URL, I check that the status label is not "Loading video…". That directly shows no import began, which is better than inferring it from an unchanged title. For cases that start an import, I wait for the failure, check that the status starts with the file name followed by " is not a movie", and check that the title is still "Launch.pelliwick". The first-URL-only rule still holds: "first.mp4" is named and "second.mov" is not. SCOPED_TRACE on the first URL replaces the streamed messages so every expectation in a case carries its context.

For export progress, the button text should read "Exporting 0%" as soon as exporting starts. After setExportProgress(0.427) it should read "Exporting 42%", with no time shown until an estimate exists. I want the formatting to be a free function that I can table-test without a window. The percentage truncates, so 0.999 gives 99, and it clamps below zero. The time left rounds up to whole seconds as minutes and seconds: 12.2 becomes 0:13, 125 becomes 2:05, and 0 becomes 0:00. A missing or infinite estimate is simply left out, so that early noisy rates never show absurd times. These cases need <optional> and <limits>. The progress and cancel checks that follow stay as they are.

For compare modes, I would rather have one function produce the command title per mode and size than spread string literals around. The toolbar menu builds from it by chopping the ellipsis and appending the aspect, plus the frame rate for the plain MP4, and the window's menu actions use the same titles. The test clicks each compare segment in turn and checks the button face, the first two menu items, and the command title. Quilled keeps the plain "Export" face and "Export MP4…". Split and Original put their picture's name into the label.

A longer label can widen the export button until it collides with its neighbours. So each case also asserts that the record button's right edge does not pass the export button's left edge at the 1440-pixel width the fixture uses.

The rest follows in other places: the view model's import flow, the toolbar's progress label and the menu title refresh, the window's export actions, and the window test that expects "Pitch Deck.mp4 is not a movie this program can play: ". Those have to agree with the strings pinned here.